The create CLI test that checks the link rows built from command-line options reads the first and back links through references that outlive the data they point to. This is undefined behaviour, so the test can pass or fail by chance and trips memory checkers. The test should check those links reliably.

In OptionsBecomeTheRowsTheWindowWouldMake, `links` is a QMap of QLists, and `value()` returns the list by value, so `links.value(1)` is a temporary. Calling `.first()` on it gives a reference into that temporary, which is destroyed at the end of the full expression. `first` is then bound to freed storage, and later checks of `target`, `comment` and `rest` read garbage. `back` has the same flaw with `links.value(4)`. The `ASSERT_EQ` size checks are fine because they use the temporary within the same expression.

The simplest fix is to copy each `Link` into a local by dropping the `&`. Copying a few strings and ints costs nothing in a test. I could instead keep a named `QList` local and bind to its element, but that adds a variable without making anything clearer. The expected values stay as they are. The test should keep passing, and it should also run clean under a sanitizer. Other uses of `value(...).first()` bound to a reference in this file probably need the same look.